Each command rebuilds the same few pieces on its own: escaped paths of the form collection/ID/suffix, and the "--json" and "--yes" flags with their help text. The copies can drift apart. Path building and these common flags should be shared across commands so they behave and read the same everywhere.

The ai-webhook update command builds its PUT path with CampaignPath(opts.id), an aiwebhook-local helper declared next to kCampaignsPath. Its comment says it escapes the id as one path segment. It registers --json inline with flags().boolean("json", 0, false, "emit raw JSON response", ...). The sms and email send commands do the same escaping by hand with fmt::format and pkg::http::PathEscape. Other commands repeat the same boolean calls for --json and --yes. I am moving all of this into cmdutil: IdPath(base, id, suffix) in ids.hpp, and RawJSONFlag and YesFlag in flags.hpp. That is better than keeping a per-group helper like CampaignPath, which would need a copy for templates, contacts and every other group.

In this file I include both headers. The path becomes IdPath(kCampaignsPath, opts.id), and --json is registered through RawJSONFlag. The helpers have to keep the same flag name, default, help text and id escaping. Then a path test with an id that needs escaping, such as one with a slash, should give the same URL as before, and help output should not change. The CampaignPath declaration goes away, and any remaining callers need checking.